Pausing, re-enabling and removing startup entries in the system's folders goes through the helper, but the changes to one entry are not ordered. A pause can still be retried after the user has undone it, and an undo can race the move it is meant to reverse. Nothing checks that the entry's files are still what the scan saw, so a stale row can move the wrong thing. A failed restore is reported even when the move may in fact have been made. Changes to one entry should run in order, act only on what is on disk, and report what really stayed aside.

Today `setEnabledViaHelper` gets a ready-made `EntryMove`, asks `ensureHelperReady`, and hands the move to `moveThroughHelper`. After a failure it reports it, and after any result it starts a scan. `moveThroughHelper` handles a move that was not refused by reinstalling the helper and trying once more. Nothing ties one change of an entry to the next. An undo of a pause can start while the pause is still waiting on the helper or on its reinstall. The pause's retry can then land after the undo, or the reinstall can drop the connection the undo's move is using. Also, no step checks the row against the disk, so a row read before the files changed still drives a rename.

My fix is to run each entry's changes one at a time through the `EntryChangeQueue`. Each handler holds a `Turn` for its change and waits for the change before it (`turnCame`/`inTurn`). When its turn comes, it checks the row with `rowStillHolds` on the worker, unless the change was already called off. A row that no longer holds moves nothing and is reported with a new `changed` reason. The rescan then shows the disk as it is. I considered having the undo cancel the pending task, but the move may already be out, so its answer must come first. Ordering gives exactly that. The enabled handler now builds its own move from `plistURL` and `enabled`, so it is computed when the turn comes, not when the user clicked.

`moveThroughHelper` takes the queued change and checks `queue_.followed` twice: before the reinstall and again after it. If another change follows, it returns a `notResponding` failure and sends no retry. If `movesNothing()` holds, because the change was undone before its move went out or it is the undo of a pause that moved nothing, I skip the helper entirely and end quietly. I set `moveSent` just before the move so later changes know this one may have moved. The outcome I record separates three cases: moved, notMoved for a refusal, and unknown when there was no answer, because a move not answered may still have been made. A later undo can then decide what to move back.

`removeViaHelper` gets the same turn. Its worker call now returns two results together: whether the row holds and whether the paused copy is a regular file. A failed check falls back to assuming the row holds. A row that no longer holds goes to `abandonRemoval`. Every exit point has to end the turn, including the path where the removal was called off while the helper was asked. Otherwise the next change of that entry waits forever. I am moving the tail into `endRemovalViaHelper` so it ends the turn and reports in one place.

`restoreViaHelper` currently calls `moveLaunchAgentPlist` directly and reports any nonzero exit. I want it to use `moveThroughHelper` so it gets the reinstall-and-retry. On failure it should look at the disk to see whether the entry or the copy still lies aside. It reports only if something does, and sets `copyLeftAside` when only the copy stayed removed. If the disk check fails, it assumes whatever it was to move back is still aside. `reportFailedRemoval` must also clear `setAside_`, and the header comments need to describe the new ordering and reason.

Tests should pin down several cases. A pause undone while its move is failing is not retried. An undo waits for the pause's answer. A row whose files changed since the scan moves nothing and reports `changed`. A restore whose copy stays aside says so. Because change times follow the kernel's coarse clock, the tests need a helper that waits until a fresh change time reads as later, so a rename made next is told apart from the earlier one.